When a toolbar button in the main window is reached with Tab, the keyboard alone should be able to press it. Return, Enter and Space should each open that button's panel, as they would for a keyboard user who cannot click. Space must press the focused button and must not start playback. Keyboard-only users need this to reach settings.

The main window treats Space as the play and stop key. The existing test next to this one checks that a button clicked with the mouse does not keep Space: Space still plays and stops. The other case is the one I care about here. When a button got focus through Tab, a keyboard user means to press it. So Return, Enter and Space should all activate it, and Space should not reach the window's play shortcut. I probably need to look at how the window intercepts Space, and at whether Return and Enter activate a QToolButton at all. By default they probably don't. The check most likely has to depend on the focus reason, or on whether focus came from the keyboard, so the mouse-click behaviour stays as it is.

The test should pin this down. It opens a session, registers a presenter for KRScreenName::SessionSettings that counts calls, and shows and activates the window. It then focuses "settingButton" with Qt::TabFocusReason and asserts that the button holds focus. For each of the three keys, one key click must raise the count by exactly one; the presenter may be deferred, so the test pumps events until the count has risen by one. Afterwards model->playing() must still be false.